When a write is refused because another user's file, link, journal or staged file sits in the way, the message says only "another user's file" or "a link". It never says whose it is, so the user cannot tell whom to ask. Every such refusal should name the owner by login name, or as "uid <n>" when the number has no account. The user's own link should still be refused without a name. The wording for an owner without an account should also be the same everywhere, instead of "user <n>" in some places and "uid <n>" in others.

Today `notUsersOwn(shown, what)` builds "file <shown>: another user's file, not <what> of the user's own" and knows nothing about the owner. In `openForAppending` the link refusal is a fixed string, "file <shown>: a link, not a file to write to", and `openToRewrite` writes the same text out again when `plantable` says the link could have been planted. A `userName(uid_t)` helper already exists, but it sits in an anonymous namespace and falls back to "user <n>". Another file has its own `userCalled`, which gives "name (uid n)" in the journal refusal. The run-output refusal in the lower library builds "user <n>" by hand. So there are three lookups and two fallback wordings.

The callers other than `writeDurable` already hold the owner: each of them has just done an `lstat` and has `st.st_uid`, or, for the journal, `c.owner`. What is missing is a way to pass it through. I'll give `notUsersOwn` an owner parameter and have it put "(<name>'s)" after "another user's file". I'll move `userName` out of the anonymous namespace into the header, taking `unsigned` so callers outside this file need no `uid_t`, and make it the one lookup of a user's name. Its fallback becomes "uid <n>". I could have kept `userCalled`'s "name (uid n)" form, but the refusals read better with just the login name, and one helper is easier to keep consistent than two. `userCalled` then goes away, and so does the `<pwd.h>` include that only it needed.

For links I'll add `linkRefused(shown, owner)`. If the link is not `ownedByUser`, it says "another user's link (<name>'s), not a file to write to". The user's own link keeps the plain "a link, not a file to write to", because naming the user to himself adds nothing. Both link sites, in `openForAppending` and in `openToRewrite`, will call it, so the two copies of the string become one.

The callers in the other file need updating too. `refuseOthersStaged` passes `st.st_uid`. The journal refusal passes `c.owner` to `notUsersOwn` and uses `detail::userName(c.owner)` in place of `userCalled` in its trailing "by …" clause. `writeDurable` currently throws on EEXIST straight after `open` with no stat, so it needs an `lstat` of the path to get the owner. In the lower library, which must not depend on the platform layer, I'll only change the hand-built fallback from "user <n>" to "uid <n>" and add a comment saying it follows the platform's wording. Whether `refusedWrite` uses `userName` needs a look, since the fallback change reaches whatever it prints.

Tests should check the exact refusal text for another user's plain file and for another user's link, each naming the login name, and for the user's own link, with no name. Where there is no account for the uid, they should expect "uid <n>", and the journal and staged-file refusals should carry the name. Any existing expectation that matches the old "user <n>" text or the nameless wording will need to be updated.